Replays can only be watched at real speed, and a replay cannot be paused. The player wants to fast-forward a replay at 4x and 16x, with every step still run and the display still showing its usual 60 frames a second rather than drawing every step. The player also wants to pause and then resume. On resuming there should be no rush of catch-up steps, and the paused time should not count as time the game ran, or the pace figures come out wrong. Real-speed play must behave exactly as it does now.

Today the pacer has one fixed rhythm. `Next` moves `Due` on by `StepTime` for each step it hands out. It draws the last step that is due now, or a step that would leave `MaxUndrawn` undrawn in a row. If the game has fallen more than `MaxLag` behind, it moves `Due` up to `Now`. Nothing in it lets steps come faster than one per `StepTime`. Nothing tells it that the shell stopped asking on purpose.

A pause would mostly survive the lag rule, because the backlog gets dropped. But `Started` would stay where it was, so the summary's `Elapsed` would include the whole pause. `Undrawn` would also carry across the pause.

For fast forward I could have the shell loop call the step several times per tick. Instead I'll keep the pacing inside the pacer. `SetSpeed` stores a multiplier, clamped to at least 1. `Next` then advances `Due` by `StepTime / Times`, so the existing rules still apply unchanged: lag recovery, clock-going-back handling, draw only the latest due step. Vsync then keeps the drawn frames near the refresh rate while the steps in between run undrawn.

The undrawn cap also has to scale by the speed. Otherwise at 16x every `MaxUndrawn`th step would be forced to draw, and drawing would slow the game down. Exposing `Speed()` is probably useful for the shell's status line. The division is integer division, so I'm relying on `StepTime` dividing evenly by 4 and 16. That looks true given the 1000-steps-per-10-seconds figures, but it is worth keeping in mind.

For pause I'll add `Resume(Now)`. It shifts `Started` forward by the gap since `Latest`, which leaves the paused time out of `Elapsed`. It also makes the next step due at `Now` and clears `Undrawn`. If `Now` is not past `Latest`, it doesn't shift `Started`, so a clock that reads backwards cannot inflate the figures.

The fake run in the tests needs a `Speed` field that it passes to the pacer right after `Start`. Two of its checks have to follow the speed:
- The early-step check now allows one step at the faster rate, `StepTime / Speed`, before `WaitUntil`.
- The most-undrawn bound becomes `MaxUndrawn * Speed`.

The pace table gains a speed column, set to 1 for every existing case so those cases keep their old bounds. Two new cases run at 60 Hz with vsync:
- 4x expects 3990 to 4004 steps.
- 16x expects 15960 to 16016 steps.
- Both keep 598 to 602 frames drawn, and both must have no early steps.

A separate test pins down resume. It runs ten steps 10 ms apart, each finishing a millisecond later, then resumes ten seconds on. The next `Next` must run and draw. A second `Next` at the same instant must not run, which shows there is no backlog. After `Ran`, the stats must show 11 steps and under 200 ms elapsed.

The shell side still needs a look. It has to call `Resume` when unpausing and `SetSpeed` when the speed key cycles, and it must keep the pacer's speed and the status line in agreement.